When the add-destination dialog is opened a second time from the destinations settings, it still shows whatever was typed the previous time. Every new addition should start from empty fields, so that users don't add stale or duplicated values by mistake.

Right now the add button's clicked signal goes straight to AddDestinationDialog::open on the single m_addDialog instance. That dialog is created once and reused, so nothing resets its fields between uses. After one destination is added, or the dialog is cancelled, the next click on the add button shows the old name and other values. The dialog already has updateControls, which probably resets its fields to the empty state. I still need to confirm that it clears every input and not just the enabled state of the buttons.

I'd rather not reset in the dialog's accept or reject path, because a cancelled dialog would still need handling. Instead, I'll connect the add button to a lambda that calls updateControls and then open. That puts the reset at the single entry point for a new addition. The test should click addButton a second time and check that nameEdit is empty before filling in the fields.